When a run ends, each automatic plot scale is rounded to ends at multiples of a round step, with a small margin around the data. The span that results is often not round: 0..10 becomes -1..11 and 250..380 becomes 240..400, so the ten divisions of the frame fall on awkward values. Constant data is also padded by a tenth of its size, so 1000 shows as 900..1100. The end-of-run span should instead be 1, 2 or 5 times a power of ten, so each tenth of it is a round value. It should hold the data as near the middle as whole tenths allow. Rounding the same data again should change nothing, and a run that blew up should still get a finite scale.

Today `RoundScaleRange` clamps the data to `PlotBound` and checks whether the range counts as constant. Constant data gets half a unit either way, or a tenth of its size when that is more. Other data gets `ScaleMargin` (2%) of its range on each side. The function then looks for the smallest step of 1, 2 or 5 times a power of ten that covers the widened range in at most `MostScaleSteps` (12) steps, and puts the ends at multiples of that step. The ends come out round, but the span is any count of steps up to twelve. That is why the frame's tenths do not land on round numbers. The cause is the criterion itself, so tuning the margin or the step count will not fix it.

I will make the span the quantity that is rounded. I start from the data's range, or, for data of no range, from the whole units around it: floor(hi+1) − floor(lo−1). If that is still zero, the data is too large for a unit to tell apart, and I return false. I take the decade of the range and pick 1, 2 or 5 inside it. Then I climb through 1, 2, 5, 10… until I reach a span whose lower end falls below lo when its upper end is the first tenth at or above hi. Each climb raises the power every third turn, so the loop ends at the latest when the span stops being finite. A span at or below the smallest normal double also stops the climb. If no span was ever tried, I return false and leave the scale as it was.

Ends are written as whole steps times `units` at `stepPower`, through `decimal`, so that each end is the double nearest a short decimal. The quotient hi / step can round across a whole number; -0.35 / 0.05 gives -6.999999999999999. So after taking the ceiling I check the neighbouring steps directly and move `top` down or up by one. Very large or very small ranges need a clamp on the exponent near ±307, with the range set to the bound, so the power of ten stays representable.

Next comes centring. The smallest span that holds the data usually leaves it pressed against one end. I move the span up one tenth at a time while the sum lo + hi, counted in steps, exceeds the sum of the ends by more than one step. A small tolerance of 1e-9 keeps data that is exactly a step nearer the top where it is. For example, 0..0.5 stays on -0.3..0.7, and -1..0.8 stays on -1.2..0.8, even though the doubles sum a little beyond the step. At most ten turns are allowed, and the `top + 1 != top` guard stops the loop when the step is lost in the magnitude of the ends. The result must be finite with min < max, or I return false.

The header comment must describe the new rule, and `ScaleMargin` and `MostScaleSteps` go away. For runs that blow up, the slot extremes now hold out-of-bound values at `PlotBound` instead of dropping them. The blow-up test should then expect a finite scale that reaches the bound, rather than one fitted to the last finite values.

Tests should pin 0.13..0.87 → 0..1, 1..99 → 0..100, -1..1 → -2.5..2.5, and 0..10 → -6..14. For constant data: 3 → 2.5..3.5 and 1000 → 999.5..1000.5. They should also cover -0.8..-0.35 and 3..3+4e-16. For each case, a second call with the same data should return false.